The "type" procedure runs whatever statement is stored in pub_typetree for a category, as raw backend SQL with the company bound as a parameter. Those stored statements are kept as data and can be edited by anyone who can write the table. Yet they skip the client-statement translation, and nothing checks that they are one query. I want each stored statement treated exactly like a client's statement: translated the same way, and rejected with a clear error naming the category unless it is a single query returning rows.

Today typeTree reads the tsql text for the kind and replaces every ":corp" (case-insensitive, word boundary) with "?1". It then hands the result straight to db.query with corp as the only bound value. The text never passes through the translator that client batches go through. So a stored statement written in the client dialect may not run at all. Nothing stops it from being several statements, an update, or a procedure call instead of a query, and the 5-column check only runs after it has already executed.

The fix is to run the stored text through the session's translator. A procedure gets only the connection and its arguments, not the translator, so the executor needs to expose it. Other files set a thread-local scope around each batch run, and currentTranslator() reads it back. If no translator is set, I throw a DbError instead of falling back to raw execution.

I put the company in as a quoted literal via sqlQuote rather than keeping "?1", because the translator takes plain text and produces its own steps and params. sqlQuote should take care of a company name that contains an apostrophe. A TranslateError becomes a DbError that names the kind and includes e.text(). The result must be exactly one step of Kind::Sql with returnsRows set. I then run that step's sql with its params, and the 5-column check stays as it is.

Tests should cover several cases. A client-dialect statement runs, and a company containing a quote still matches. Two statements, a non-query, or an exec are each rejected with the category in the message. Untranslatable text reports the translator's message. Calling the procedure with no translator in scope gives the "没有可用的语句翻译" error.